When a button's test ends, the keyboard focus should be back on that button. Today a test long enough for the window to keep handling messages can leave the focus off the button, so Enter or Space no longer repeats it. Focus must come back whether the test was quick or long.

Around the work, a click's handler disables the form's buttons and enables them again afterwards. The enabled changes are now held back while the handler runs. With quick work, the disable and the re-enable cancel out, so the button is probably never disabled and never loses focus. With longer work, RunOnWorker applies the held-back state through ApplyEnabled before the window turns to its messages. The clicked button really is disabled then, and Windows probably takes the focus off it. Enabling it again does not give the focus back. So I probably need to remember which control held the focus before the buttons go disabled, and set the focus back on it once it is enabled, but only if the focus has not moved somewhere else meanwhile. I still need to check where ApplyEnabled and the handler's end do their work.

The test should pin down both paths. For the quick path, Button3 is clicked synchronously and must hold the focus at once. For the long path, a silent COM port is chosen and Button2 is posted a click, not clicked synchronously, so the test can watch the button go disabled and then enabled again. Because the focus comes back asynchronously, the test polls for the focus on Button2 with WaitUntil. It also checks that the test ended normally, with the port-closing status in black.